Starting the program takes longer than it should, and part of the cost comes from the glowing caption labels. Every setter (caption, text colour, glow, line spacing) and every resize, font change or style change rebuilds the label's whole rendered image right away. A label that gets several settings at start-up therefore renders itself several times before it is ever shown. I want each label to do that expensive work once, when it actually needs to be drawn. What it shows, and how it looks, must not change.

Right now GlowLabel keeps its whole look in m_rendered, so that paintEvent is a single blit. That matters because painting runs every 200 ms during a walk. Every change calls renderCaption() at once: setCaption, setTextColor, setGlow and setLineSpacing all do, and so does resizeEvent, and so does changeEvent on FontChange or StyleChange. setFontPixelSize goes through setFont and picks up the same path. A freshly made label is resized, given a font, coloured and captioned in turn, so it builds the image several times and throws all but the last away. The glow pass makes each build costly.

My plan is to make the build lazy. A small invalidate() clears m_rendered and sets an m_stale flag, and every one of those call sites calls it instead of rendering. renderCaption() clears the flag first. paintEvent renders when the flag is set and then blits as it does today. I start the flag at true in the header, so the very first paint builds the image even if no setter ran. I prefer this to coalescing with a queued timer because a paint is already scheduled, through update() or repaint(). Clearing the flag first inside renderCaption also covers the early return for empty text or a zero size: the label simply stays blank until the next invalidation, as it does now. PictureBox gets the same treatment. That is where a box that stays hidden skips decoding its PNG altogether.

A test should check that many setter calls before showing cause one render, not one per call. It should also check that the painted pixels match the old eager result after each kind of change, including a resize and a font change, and that an empty caption paints nothing.